The waveform viewer and the memory-waveform window each carry their own near-identical copy of the zoomable picture area: the picture widget that paints the last image with black margins, the container behind it, the two scroll bars, mouse forwarding, zoom-text handling, pan reset, showing and hiding the bars, background colour and the print-size dance. Every fix has to be made twice and the copies already differ in small ways. The two windows should share one implementation, with no visible change in drawing, scrolling, zooming, mouse behaviour, background colour or printing.

Today frmWave defines a WavePicture widget. It is opaque, tracks the mouse, starts at 350 by 250 so the cursors' load values sit right for zoom 1, and fills any area beyond Picture with black. A BeforePaint hook lets the window bring the image up to date first. The constructor builds BackPic with auto-filled background, creates HScroll and VScroll with range 0 to 100 and single step 1, hides them, and gives them a thickness of px(255). eventFilter casts press, move and release on WavePic into WavePic_MouseDown, WavePic_MouseMove and WavePic_MouseUp. frmOpenWaveform repeats nearly all of this through MemoryWavePicture, which has no BeforePaint and uses DesignPicWidth by DesignPicHeight.

The duplication runs further than the widgets. applyZoomText in both windows guards re-entry with zoomTextBusy_, runs ApplyZoomText, warns with MsgInvalidZoom when the text is invalid, stores the factor, writes the text back into ZoomCombo under a signal blocker and calls Form_Resize. The one difference is that frmWave passes the application name as the message title. Form_Resize zeroes both bars under a blocker and moves the picture to the origin. It then places, pages, shows and raises each bar or hides it. colourBackground sets the BackPic palette to black or white. printPicture resizes WavePic to 700 by 500, redraws, hands the image to PreviewOrPrintPicture and then clears Picture.

I am moving this into a shared ZoomableScreen with a ScreenPicture. The constructor takes the parent, the object name, the design size and the bar thickness. Mouse events come back through the MouseDown, MouseMove and MouseUp callbacks instead of each window's eventFilter. I keep the existing member names BackPic, WavePic, HScroll and VScroll as aliases into Screen. The rest of frmWave uses them heavily: the progress panel is parented to BackPic, the scroll handlers are connected to the bars, and Form_Resize reads BackPic's geometry. Aliasing keeps those users untouched. The alternative would be a base class that both windows inherit, and I don't want that. Both already derive from ViewWindow and differ in layout, so composition fits better. The "#include <QMouseEvent>" goes away. frmWave's eventFilter stays for the cmdRefresh pointer shape, while frmOpenWaveform drops its override altogether.

For zoom, ApplyZoomBox takes the combo, the busy flag, an apply function and an after-hook. The apply function calls ApplyZoomTextShown with the application name, so frmWave keeps its message title. In Form_Resize, ScrollRangeX and ScrollRangeY are still set only when the bar is needed, exactly as now. ShowBar receives the same rectangles and large steps. It has to keep the order of setting the geometry, setting the page step, showing and raising, or the bars could end up under BackPic. ResetPan must block signals just as the current code does. Otherwise HScroll_Change and VScroll_Change would fire during a resize.

Printing now takes Screen->PrintSize(), which I expect to resize the picture to 700 by 500 and report the size. It also takes a PrintOutput wrapper that passes the image and then clears it. The important edge is that the image must still be cleared after output. That way the following Form_Resize and repaint start from a fresh picture and the print-size image never shows on screen.

Tests should pin down several things. Press, move and release on the picture must reach the window's handlers with the same coordinates. Both bars must start hidden and be shown only when the zoomed picture is wider or taller. A resize must reset both bars to zero without firing their change handlers. Invalid zoom text must raise the message and restore the factor's text in the combo. The background must follow ColorDisplay. After preview or print the picture must be empty and back at window size.